The calibration class has no way to run the ORB movement test on two pictures. Callers need `CCalibration_r::calc_movement_orb_Core_test(a, b, dx, dy)`. It should report the horizontal and vertical shift between the two pictures as whole pixels. When no shift can be measured, it should report 10000 for both.

It must behave like the other movement tools. Only matches within 20 pixels count, and it needs more than 9 of them. The ORB descriptors are compared by L2 distance, as those tools do. Without this, callers cannot measure movement through the calibration class.

The file already has a shared path for this. `estimateShift` detects ORB key points in both pictures and matches their descriptors with a brute-force matcher. It keeps the best share of the matches, filters them through a `ShiftWindow`, and averages the shift. It yields no estimate (`kNoShift`, 10000, on both axes) in three cases: when either picture has no key points, when nothing matches, or when there are at most `minCount` accepted matches. The matcher is fixed to `cv::NORM_HAMMING`. The movement tools compare descriptors by L2 instead, so the new method cannot reuse the helper as it stands.

I could copy `estimateShift` into the new method with a different norm, but that would duplicate the detection, filtering and averaging. Instead I give `estimateShift` a trailing `matcherNorm` argument that defaults to `cv::NORM_HAMMING`. Every existing caller then keeps its behaviour without edits. Only the movement test passes `cv::NORM_L2`.

The window and count get named constants next to `kNoShift` and `kKeptMatchShare`: a 20-pixel window and a minimum count of 9. Because the helper rejects "at most minCount", this means more than 9 matches are needed.

The method sets `dx` and `dy` to `kNoShift` first, so every early return leaves the no-shift answer. If either input fails `isPicture`, it returns at once. Otherwise it passes `greyOf` of each picture to the helper and copies the estimate's shift out. This also covers pictures with no key points or no matches, because the helper already returns the sentinel for those. The calibration header has to declare the method, and this file now includes `tables/calibration_r.h`. Whether the method must also be listed among the exported symbols still needs a look.

A test should check several cases:
- Two copies of a textured picture, one shifted by a few pixels, give that shift.
- An empty picture gives 10000 on both axes.
- A flat picture with no key points gives 10000 on both axes.
- A pair whose only matches fall outside the 20-pixel window gives 10000 on both axes.
- An existing Hamming-based caller returns exactly what it did before.